The Qt backend of the CVI-style panel layer cannot print yet. Calling PrintCtrl on a chart or PrintPanel on a whole panel, with a file name as the output, should render that widget or panel into the file and return 0. Controls with no visual form, such as timers, should fail with a negative error. Legacy code that exports charts or panel snapshots depends on this.

Today, PrintCtrl and PrintPanel in the Qt backend probably do nothing useful. They may be stubs that return an error or do nothing, so nothing gets written to the named file. What's needed is to resolve the panel handle and the control ID to their Qt widget, then render that widget through a printer or paint device that writes to the given path. A PDF is the natural choice because QPrinter can target a file directly. For PrintPanel with VAL_VISIBLE_AREA, rendering the panel's top-level widget as it currently looks seems right. I'd rather reuse the existing handle-to-widget lookup than build a separate registry. The odd case is a control with no widget at all, like a timer. It has to come back with a negative code instead of an empty file or a crash. The file name and the 1/0 arguments also need a check against how the other print arguments are interpreted.

The test should pin three things. Both calls return 0. Both files exist and are larger than zero bytes. Printing PANEL_SECONDTIMER returns a value below zero. I'll write the output into a temp directory named with the process ID so parallel runs don't collide, and delete the directory afterwards. That needs QDir and QFileInfo in the test file.